The help page test keeps its own hand-written lists of the tool names and the keyboard shortcuts. It also assumes that the tool keys run Ctrl+1 to Ctrl+0 in a fixed tool order. The main window keeps another copy of the same names and keys, so the help page check can pass while the help page and the real menus and keys have drifted apart. The test should check the help page against the application's own tool palette and key definitions. A rename or rebinding would then fail the test until the help page is updated.

Today the CoversEveryToolAndKey test flattens the help page's text with simplified() and checks three things. It looks for ten Czech tool names from a literal list and fifteen key names from another literal list. It then rebuilds the tool table rows, pairing the i-th tool in that list with "Ctrl+" and (i + 1) % 10. That formula is palette order written out by hand. The main window has its own table of tool commands, and the comment there admits that the menu labels follow menu order while the keys follow palette order. Nothing ties the test's copy to either one, so it can drift from the program without failing.

The menus, keys and bar buttons are moving into a single header of tables. It holds kMainMenu with MenuEntry records, kAccelerators, kToolPalette, and a lookup, FindMenuItem. I'll point the test at those tables. Every accelerator's keys string has to appear in the page's text. Then, for each id in kToolPalette, I look up the menu entry for its tool name. For every accelerator bound to that id, the text must contain the tool name, a space and the keys. That replaces the modulo formula with the actual binding, so a rebinding changes what the test expects.

The table strings are std::string_view, so I need a small UTF-8 conversion helper that passes the length explicitly instead of relying on a terminating null. If FindMenuItem returns null for a palette id, that should stop the check with ASSERT_NE rather than dereference it. The tool table shows a tool's name with its key beside it, so the entry's text is the string to match. If any tool name carried an & mnemonic the row would never match, so I should check whether the tool entries' texts are plain. The file-name checks (brush0.bmp and the rest) stay as they are.

Any key added to kAccelerators, such as new clipboard bindings, now also has to be documented in the help page. If it isn't, this test fails, which is the point. The main frame and its menu test switch to the same tables in the same effort.